plygen only knows the engine's built-in job types. A description that uses one of the game's own types, such as Billboard, PointSpriteEmitter, LightPoint, Sprite2D, TrailParticle, TrailLocator, RingPrimitive or SEPlayer, is rejected as an unknown type. A shipped play that uses one cannot be dumped either. The game's plays rely on these types, so the tool cannot author or inspect them. I want plygen to accept all of them. Every property of every such type should survive the trip from description to play, to file, back to a loaded play, and back to the same description.

Right now the plygen test fixture builds the Play system and calls only `plays->init(nullptr)`. The tool's `startSystems` does the same. So the only job types visible are the engine's own. The refusal test depends on that gap: it uses "Billboard" as its example of an unknown job type, both in the case table and in the check that the program exits non-zero and writes no output file. The shipped play list now starts plays built from the game's types, so plygen has to see the same registry the game sees.

The fix is to call `playjob::registerGameJobTypes(*plays)` right after init, in the fixture and in the tool's `startSystems`. In both places a false return should count as a startup failure. The fuzz target of the ".ply" reader should register them too. Otherwise fuzzed input that names a game type never gets past loading, and none of those jobs' code runs. Once Billboard is known, the refusal test loses its meaning, so the unknown name has to become something no table will ever hold, such as "Fireworks". Both places in that test need the new name.

I could write one description per game type by hand, but that goes stale the moment someone adds a property. It is better to walk each type's `getTypeInfo()->getProperties()` and generate the description from it. For each property, the test adds an initial value if `takesInitialValue()` is true. It adds a two-key timeline, at frames 0 and 20 within a 60-frame play, if `takesTimeline()` is true. That way a new property is covered the day it appears. A small helper turns a property's value type into a sample value. A B32 becomes a boolean. A scalar becomes an integer, or a number ending in .5 if it is F32. The Int2/3/4 and Float2/3/4 types become arrays of two, three or four components. I pick fractions like .5 and .25 because they are exact in binary, so a float that goes through the file comes back equal.

Two things would make a plain equality check fail for reasons unrelated to correctness. First, the JSON library stores a non-negative integer from a literal as signed and one read from text as unsigned. So I dump the description to text and parse it back, which makes it look the way a real file would. Second, once the play is saved and loaded, its initial values come back in the table's order, not the order they were written. The comparison after loading therefore sorts each job's "initial" and "timelines" by property name on both sides. The first comparison, straight after `buildPlay`, stays unsorted, because an unsaved play should keep the order it was given.

The test should pin down four things. Every one of those type names resolves through `findJobType`. Every property that accepts an initial value or a timeline is accepted with a value of its own type. `dumpPlay` gives back exactly the description before saving. After `saveFile` and `resource::load`, it gives the same description again, up to order. The refusal test keeps pinning down the error path under the new unknown name, and the rest of its cases can stay as they are.

One thing to check on the way is that every type in the list registers under exactly that name through `hashName`. A mismatch would fail the not-null assertion for that type.